Starting the program a second time should not give the user a second copy. When someone opens a document from the desktop while the program is already running, the running copy should open it and the new start should quietly end. A second start with no document should bring the setup window to the front. Documents passed as file: URLs should open like plain paths. Documents named at startup should open after the setup window has finished loading, so that they are what stays open. This whole startup path should be testable.

Today this file only holds process helpers such as releaseFreedMemory. The rest of the start sequence probably sits elsewhere. As far as I can tell nothing stops a second instance, so that is the gap. I want one entry point, run, that prepares the process, initializes the file types, builds the App::Application and then hands off to a separate begin step. Splitting begin out lets a test call it without a real main. It also lets a test pass its own handover name, so it does not collide with a copy the user really has open. That means the header needs a default for handoverName.

In begin I set the application name and version first. KESTROVA_VERSION must come from the build, and I still need to confirm that. I skip argv[0] and turn file: arguments into local paths. Then I try to hand the documents to a running copy and return null if that works, and run turns null into exit code 0. Otherwise I create the object that owns the receiver and the inbox and start listening. Order matters after that. App::Event_Open runs before the setup window, so a data folder copied from its old place is what this start loads. The documents open only after the setup window's own loading, so they are not overwritten.

The receiver's handler has one edge case. An empty list means a bare second start, and that raises the setup window if it is shown. Any other list goes to the inbox, which forwards each file to App::Event_OpenDocument. Tests should pin down several things. A second begin under the same name returns null. The first copy then receives the documents. An empty handover raises setup. A file: argument arrives as a local path.